The FUZZ_CHECK property-failure macro lives only in the payload-properties header. Other fuzz targets that want the same "print the failed condition and abort so libFuzzer keeps the input" behaviour have to include payload-specific code or copy the macro. We want one shared definition any target can use.

Right now this header defines FUZZ_CHECK itself. On a false condition it prints file, line and the stringified condition to stderr, then calls std::abort. That is why it pulls in cstdio and cstdlib, and why its opening comment talks about violations being findings. Anything else that wants the check must depend on a header built around corvane/message.hpp and the typed-decode properties. That coupling is wrong, so the macro should move to a small common header, common/fuzz_check.hpp, which this file includes. The alternative of keeping a copy here and one in each other target risks duplicate macro definitions that drift apart.

Here I drop the macro, the cstdio and cstdlib includes, and the explanatory comment, because they belong with the new header. The message format and the abort behaviour should move over unchanged. I still need to check that nothing in this file used those two includes for anything besides the macro, and that every target that includes this file still builds. A test should confirm that a failing property still prints the same line and aborts.